The consign desk enforces the per-location loan limits in two places, when submitting a consign application and when lending at the desk. Each place has its own copy of the loop that counts a reader's current loans at a location and of one circulation type. The counting should live in one shared place so both paths always apply the same limits.

Today SubmitConsignApply walks the loans result from row 2 through RowCount()+1. It skips rows whose column 1 text differs from location, counts the rest as atLocation, and also counts those whose column 2 equals circType as ofTypeAtLocation. It then refuses with ELT120 or ELT121 when a count reaches the rule's kRuleLocationLimit or kRuleTypeLimit. LendAtConsignDesk has the same loop word for word. A fix to the row bounds or column indices in one copy could easily miss the other. I'll pull the loop into a small helper, CountLoansAtLocation in a new loanlimits header, that returns a LoanCounts struct holding both tallies. I'll keep the comparisons against gvarCircRule and the refusal codes at each caller, because the two refuse calls differ: one takes transaction and the other does not.

The helper must keep the exact bounds: start at row 2, stop at RowCount()+1 inclusive. It must also match on text equality only. A test should build a small loans table with mixed locations and types, plus an empty table, and check both counts. It should also confirm that a type match at another location does not raise ofTypeAtLocation.